The MIDI plug drawing is locked inside the routine that makes the standalone plug image. The plugged MIDI jack needs to show the same plug head. Other parts of the art generator should be able to reuse that one drawing so the two never drift apart visually.

Right now midiPlug in the chrome code draws the head inline on its own 38×38 canvas, centred at 19,19. It lays down a soft shadow, two shaded circles of radius 15.5 and 11.5, twelve faint radial ticks between radius 12.5 and 15, and the bold "MIDI" label. Nothing else can get at those strokes except by copying them. The plugged jack, probably drawn in the controls or panel code, wants the identical head. A copy would invite divergence the first time someone tweaks a colour.

So I am lifting the body into a free function that takes a cairo context and a centre, and declaring it in this shared parts header. That means the header has to include cairo.h for cairo_t. midiPlug then reduces to one call at 19,19, which should leave MIDIplug.png looking the same. The shadow is offset down-right of the centre, so any caller has to leave room around the head. A test should compare the regenerated MIDIplug.png with the previous output and confirm the jack's head matches it.